Printing and print preview from the 文件 menu, along with the zoom commands, are bound directly to the web-engine HTML view. Print preview also has to work around asynchronous printing. These commands should act on the browser pane as a whole. The preview should get its pages without a local event loop, and the global HTML-view pointer should be retired.

Right now CPrintCommands takes a CTD_HtmlView and calls its QWebEngineView print. That print is asynchronous. So PrintPreview's paintRequested handler spins a QEventLoop until printFinished before it returns, because the preview wants its pages right away. Spinning a nested loop inside a dialog callback is fragile, and it ties the command class to QWebEngineView signals. The main frame owns a CTD_HtmlView, publishes it through g_pHtmlView, and hands it to both the print and zoom commands.

I'm switching the commands to depend on a CBrowserPane. Print and preview both call its Print(QPrinter*), and the nested loop in the preview handler goes away. This only works if the pane's Print hands the pages over before it returns; that still needs a look. Elsewhere, CZoomCommands, CMainFrame's member, accessor, signal connections and constructor calls all change to the pane, and g_pHtmlView is dropped. Tests need an HtmlView() helper for the URL check. The F6 focus-order test should now expect Frame()->BrowserPane().